The decoder's command-line front end keeps all of its run plumbing to itself. That covers how output files are opened, committed and announced, and the refusal to write over a capture being read. It also covers the per-table CSV export, the ordering of capture paths, the trailing-bytes warning, the exit codes and the handling of usage errors. Another command-line tool now needs exactly the same behaviour, and copying it would let the two drift apart in messages and exit status. The decoder should keep behaving as it does now. In its help text, --output-dir should come after --export.

Right now the decoder's main file holds everything a run needs beyond decoding. The Outputs class has its Prepare/Commit/Finish/Open/Complete/Write steps. It checks that a path is not the same target as a capture or the live recording, and it routes status lines to stderr when stdout carries the log or the JSON summary. The same file holds WriteStdout, a Capture struct pairing the name as given with the full path, and a stable sort by CapturePathLess. It also has LowerFirstWord for parser messages, the kExitOk/kExitFailed/kExitUsage constants, the TARVIK_VERSION fallback, and the ExportTables function that writes the four tables with ADCS on its own jthread. None of this depends on the decoder, but all of it apart from the TARVIK_VERSION fallback is inside an anonymous namespace, so a second tool cannot use it.

I want to lift these into a shared CLI unit, which I'll call run_outputs, and have the decoder call it. Keeping one copy guarantees identical wording: "is a capture being read; not written", "has been written", the "N bytes after the last FEND dropped" warning, and the usage line followed by the "run '... --help'" hint. It also keeps the exit codes identical. The obvious alternative is to copy the class into the new tool. I reject that because the two copies would quietly diverge.

ExportTables currently reads a TelemetryStore directly through WriteTableCsv. The other tool will probably produce its table rows from somewhere else, since CsvTableWriter now takes records one at a time. So the shared ExportTables should take a callback that, given a FrameType and a sink, writes that table's text. The decoder passes a lambda around WriteTableCsv(*store, type, sep, sink). I also add a flag for whether the ADCS table gets its own thread. The decoder passes true, which keeps today's behaviour. A source that cannot be read from two threads at once could pass false. The existing guarantees must carry over. These are the fallback to the calling thread on std::system_error, the rethrow of an exception from the ADCS thread after join, and announcing files in kFrameKinds order only after all are committed.

Parsing moves the same way. The try/catch over CallForHelp, CallForAllHelp, CallForVersion and ParseError becomes a shared function. It takes the app, argv, the usage line, a word for the help hint, and a callback for the tool's own checks. It returns the status when the run should stop. The decoder's checks go into that callback: RefuseEmptyValuesAfterEquals, RefuseEmptyPaths, CheckLiveUsage, and the --output-dir requirement. One edge case needs a close look. RefuseEmptyValuesAfterEquals used to run strictly before app.parse, so "--log=" is refused before the parser can take the next argument as its value. I have to confirm that the shared function keeps that order, or that a parse error cannot mask that message. Either way I'll drop the "before parsing" wording from its comment, since the call site no longer shows the order.

The rest is smaller. Capture becomes an alias of the shared named-capture type, built by one helper that returns the captures in reading order. The trailing-bytes part of WarnAboutLosses calls a shared warning, and the table-full warnings stay local. The includes for cctype, system_error and thread go away, and functional plus the new header come in. In main I move the --output-dir option after --export so the help lists it there. I'll check that CMake builds the new unit into both tools.

Tests should pin down that output is unchanged. The decoder's exports must come out byte for byte as before, with the four files announced in kFrameKinds order, and a failed ADCS write must still be reported. Refusing to overwrite a capture must give the same text. A bad option must still exit 2 with the lower-cased message and the usage hint, "--log=" must still be refused, and --help and --version must still exit through app.exit.